Labels and images in our scene each carry a full embedded Qt widget. A list can hold hundreds of rows with several labels and an icon each, and every embedded widget costs tens of kilobytes, so long lists get heavy. Labels and images should draw straight into the scene. They must keep behaving as they do now: plain text, alignment, word wrap, presses passing through to the row beneath, the fixed image size, and the placeholder for icons or files that cannot be shown. A label's style name must still give it the theme's font and colour.

Today MLabel is an MWidgetController that wraps a QLabel. It sets the label to plain text and makes it transparent to mouse events, and it passes text, alignment and word wrap straight to that widget. Its object name reaches the QLabel, and the theme's style sheet styles it from there. MImageWidget also wraps a QLabel. It fixes the label's size, sets minimum and maximum sizes on itself, and hands the label a pixmap, which is either an image read from a file or a drawn placeholder tile. Each of these embeds a QWidget in the scene, and that is where the memory goes.

I'll derive both classes from MWidget and have them paint themselves. MImageWidget is the easy one. It keeps the pixmap, returns m_size as its size hint for every kind of hint with a fixed size policy, and paints the pixmap centred, dividing by devicePixelRatio. setImage calls updateGeometry only when the size actually changes, and render now clears the pixmap first so a failed load never leaves a stale image behind. I could keep QLabel and just try to make it lighter, but the cost is in the embedded widget itself, so the widget has to go.

MLabel is harder. Once the QLabel is gone, the style sheet no longer reaches the text, so the label has to apply its style itself. I'll keep a small table that maps the style names used in theme.qss (PopupListHeader, ElementTransferCol1/2/3, DialogText) to a pixel size, bold flag and colour. Any other name gets a 13px, non-bold default. The label connects objectNameChanged to re-apply the style, so callers keep setting styles the same way, through setObjectName. The drawback is that these values now live in two places, the qss and this table, and I'll note that in a comment. Making the text colour readable through a getter lets a test check that styling took effect.

Sizing has to behave like QLabel's did, or layouts will shift. The vertical policy is fixed, and the line height is the font height plus a little padding. Without wrapping, the preferred width is the text's advance, but the minimum is capped small (24). A long label then elides on the right instead of forcing its row wider, and paint draws the elided text. With wrapping, I measure against the constraint width, or a fallback of 400 when there is none, and report the wrapped height. The minimum width is capped at 100. The maximum size is unbounded. Edge cases: empty text paints nothing, and setText returns early when the text is unchanged, so it doesn't trigger relayouts. setAlignment only repaints, while setWordWrap and setText also update geometry.

Presses still have to fall through to the row. With no inner widget there is nothing to make transparent, and setAcceptedMouseButtons(Qt::NoButton) on the item is enough. text(), alignment() and wordWrap() become inline getters on the stored state.

The existing test reads label.widget()->objectName(), which no longer exists for a label. I'll change it to check that setting ElementTransferCol2 changes the text colour and is not bold, and that switching to ElementTransferCol1 makes the font bold. The test should still cover the style-sheet path through a widget-backed control, so I'll add a check that an MButton's object name reaches its embedded widget. Any other callers of MLabel::widget() or MImageWidget::widget() elsewhere still need a look.